When an event handler pumps the timer loop itself (for example, a helper that waits for something), events can be delivered out of due-time order. Scheduled inputs and timer ticks must each be handled once, oldest first, even across these nested pumping passes.

Right now HandlePendingEvents takes a snapshot through CollectDue, sorts it oldest first, erases every reached input from the multimap, and then dispatches the snapshot. If a handler re-enters the loop, the nested pass cannot see the inputs already taken into the outer snapshot. It dispatches newer events first, and the outer pass then resumes with older ones. Timers are only saved by the re-check of running and Reached. I want each pass to pick the single oldest due event from live state, handle it, and look again. That way a nested pass simply consumes events the outer one would otherwise have handled.

So OldestDue returns either a timer id or an input index, and FireTimer keeps the period-boundary coalescing. I also turn inputs_ into a vector in scheduling order. Ties follow the old rule: timers before inputs, and timers in id order. Equal-tick inputs keep the order they were scheduled in, because the comparison uses strict "age greater than".

Age is computed as now minus due, which keeps tick wraparound behaving as before. Because handlers may schedule more input, each input has to be moved out and erased before it is dispatched. The ended_ check now lives in the loop condition.

A test should cover these cases:
- A handler that re-enters the loop with several inputs and timers due: every event fires exactly once, in due order.
- The tie-break rules described above.
- Coalescing of a late periodic timer.